When a picture file without a picture extension is dropped on the editor window, it is skipped and reported as not added, even though the engine can read and show it. Files whose content is a picture should be accepted on drop whatever their name.

Today WindowDrops::Drop sorts each dropped path three ways. A folder contributes the pictures PicturesIn finds in it. A non-folder path counts as a picture only if HasPictureExtension accepts its name. Anything else goes to skipped under its native path. So a renamed JPEG, or a picture with no extension at all, never reaches the picture checks. The name test alone is the cause, and the PictureChecks header already says that the content, never the name, decides whether a picture can be shown.

I want a separate predicate, MayBePicture, beside CanAddPicture in PictureChecks. It keeps the cheap extension test and, if that fails, falls back to reading the header through ShownSize. I won't call CanAddPicture directly on the drop thread because the full check is what PictureChecks runs on workers. Files that pass only get in as candidates, and the real check still follows.

Tests should pin three cases: an extension-less valid picture is accepted, a non-picture without an extension is still skipped, and a named picture is unchanged. Folder contents probably still go through PicturesIn's own filter, which needs a look.